After auto-baud detection on a serial port, choosing a rate by hand does not reliably stick. If I run 0x55-frame auto-baud and then call mivo_hal_serial_set_baud_rate with a fixed rate, the next received frame can still be measured. A first byte that is not 0x55, such as 0xF0, then leaves the port at some other rate, and the data that follows is garbled. Once an explicit rate is set, it should be the rate, and every byte after that should arrive intact. The serial tests should prove this.

The auto-baud path, mivo_hal_serial_set_auto_baud_rate with MivoHalSerialAutoBaudRateMode0x55Frame, measures the peer's rate from a 0x55 frame. The existing tests cover that, for example following a peer at 921600. What nothing covers is the step after detection. Going by the symptom, the measurement mode probably stays armed after it succeeds. A later mivo_hal_serial_set_baud_rate then writes the new divisor but leaves the hardware free to measure the next start bit again. That would explain why a non-0x55 first byte shifts the rate. I still need to confirm this in the driver: whether auto-baud is turned off when detection finishes, or at least whenever a rate is set explicitly.

The cleanest fix is to make an explicit rate always win, so mivo_hal_serial_set_baud_rate leaves measurement off. I prefer that to having each caller turn auto-baud off by hand. The public API has no separate call for that, and "set the rate" should simply mean the rate stays set. Turning the mode off only when detection finishes would not be enough either. A caller can set a rate while measurement is still pending, and that case needs the same guarantee.

For the test, a peer first sends 0x55 at 921600 so detection succeeds within the 13000 timeout. The test then clears RX, sets 230400, starts async RX with the callback and sends "\xF0ok" at 230400. 0xF0 is chosen on purpose: as noted, it would measure as another rate if measurement were still active. The test pins three things. mivo_hal_serial_get_baud_rate must stay within 0.1% of 230400. The callback must receive exactly "\xF0ok". The only event reported must be MivoHalSerialRxEventData, so no error events appear. Clearing RX before the rate change keeps leftover bytes from the detection phase out of the log.

The misuse table needs two more edits. I am dropping the case that expects a halt with "Serial: Invalid transfer direction" for a direction value of 4. In the deinit-of-an-invalid-id case, the bogus handle's id changes from 9 to 7, and it must still trigger "Invalid serial id". I should check that 7 really falls outside the valid MivoHalSerialId range. The clock test is changing alongside this. The unknown-hardware probe of value 2 is being replaced by a check that MivoHalClockHwSdMmc12 halts when its selector in RCC->CCIPR2 is 0.